The multipole pair sum cannot run on more than one thread. Every kernel call writes its powers of 1/R, the taper and the damping factors into one global scratch array, vtmpc. The per-batch coefficient folding and the running totals are also shared state. Two batches evaluated at the same time would overwrite each other's scratch. We want the site-pair batches spread over several threads, with results that match the serial loop up to rounding, and exactly when only one thread is used. Each kernel evaluation must therefore work only in storage that belongs to it.

Right now contract_args points a.work at vtmpc.column with leading dimension kBatch. prepare_batch and damping_column don't use a.work at all. They call the global scratch(column), which indexes straight into vtmpc. The taper path also builds its S, S′, S″ views from vtmpc through batch_column. So even when a kernel block is handed its own work view, those paths still touch the shared array, and any concurrent batch races on it. This global scratch is what prevents threading.

The fix I want is for every column access to go through the KernelArgs-based overload, scratch(a, k), which already exists. contract_args then stops choosing vtmpc and leaves work null. The evaluator supplies per-call columns on its own stack, KernelScratch of kScratchColumns × kBatch, and fills them in through with_scratch only when work is null. A block keeps the view its driver passes in. A thread-local vtmpc would also work, but a stack buffer ties the scratch to the call's lifetime. It also covers blocks with a different work_ld without a second mechanism. For the taper I wrap the same s, s1, s2 pointers in FViews of length a.work_ld and pass a.work_ld as the leading dimension in place of kBatch. That matters when a block's ld differs from kBatch. Once nothing uses the old one-argument scratch, it goes away. Folded loses its zero-initialisers because it now lives on each evaluation's stack, and fold writes every entry the monomials reach. That assumption needs checking for the live flags.

Elsewhere, pair and pairvec stop writing globals such as pair_sum_totals and site_anisotropic directly, and take a workspace with per-thread parts and an explicit site_energy view. The frcnst call site changes to match. Tests should check three things. A single-threaded run should reproduce the previous energies, gradients and second derivatives bit for bit. A multi-threaded run should agree to rounding. A tapered batch and a block whose work_ld differs from kBatch should give the same S columns as before.